When an edit job fails, its caller learns only that the outcome was Failed and gets no reason. The cause may be that the editor could not process the source, or that saving the result went wrong: no output was produced, or the move into the folder failed. Those details are currently written only to the log. Callers should get a readable explanation of why the job failed, so it can be shown or reported. A failed save should still be logged.

Right now `EditJobTask::run` builds a `Result` holding only the outcome and the stored path. The editor's own `failureReason()` is never consulted. When saving fails, `saveEditor` writes the message itself ("The edit left no result at …" or "Could not move … to …: …") with `Log::write` and returns an empty string. `run` then sees the empty path and sets the outcome to Failed. By that point the text is gone, so the caller knows that it failed but has no way to learn why.

I'll add a `failureReason` string to `Result` and seed it from `job.editor->failureReason()` when the result is created. That covers failures during conversion. For the save step, `saveEditor` takes a `std::string *error` and fills it in place of logging, and `run` passes `&result.failureReason`. `run` then logs that reason once when the stored path is empty, so the log still records save failures. I prefer an out-parameter over returning a pair because the empty-string convention for the path stays as it is. The local `int error` in `saveEditor` would redeclare the new parameter's name in the function's outermost block, which C++ rejects, so I'll rename it `failure`. Every existing caller of `saveEditor` has to pass a pointer now, and those call sites still need a check.

Tests should pin two things. A broken source file must come back Failed with a non-empty reason equal to the editor's own. A failed move must produce a reason that contains "Could not move" and names the target, and it must still leave the display at "Failed" and no temporary files behind.